When a user hand-edits their profile and types a scan preset name that contains a comma without quoting it (for example "Band A, narrow"), the preset quietly disappears on the next start. No warning is logged, and the user cannot tell why their preset is gone. A name with a comma should be read as the one name the user meant, so the preset loads and keeps its name.

The preset reader gets the name with settings.value(key(kKeyName)).toString() in two places. The first is readScanPresets, which skips any entry whose name is empty, on the view that an unnamed entry is a gap the user left on purpose. The second is readScanPreset, which falls back to preset.name. QSettings' INI reader turns an unquoted comma-separated value into a QStringList, and toString() on a list gives an empty string. So a hand-typed name with a comma looks like a deliberate gap, and the preset is dropped with no message.

I plan to put the name read into one helper that both places call. It takes an optional fallback, and when the value comes back as a QStringList it joins the parts with ", ". That gives a single non-empty name close to what was typed, though the spacing after each comma may not match exactly; that seems acceptable. Other ways would be to warn and skip, or to keep only the first part. Both lose the user's intent, and the comment on the skip makes clear that only a truly empty name should count as a gap. After the join, the existing length check still runs, so a long joined name is still cut to kMaxNameLength with its warning. While here I also drop kKeyMarksSize, which looks unused. I should check that nothing else refers to it.

A test should write a profile whose preset name holds an unquoted comma and expect the preset to load under the joined name. A truly empty name should still be skipped. The fuzz harness already checks that every accepted preset has a non-empty name no longer than kMaxNameLength, which covers the joined case.